When a folder row such as "A" is selected, the Extract button goes grey and nothing says why. Users need an explanation. The tooltip on Extract and the selection status panel should both read: "A" is a folder; only files can be extracted.

At present, UpdateSelectionState recomputes the BrowserState, applies the selection commands and copies browser_.selectionStatus into the selection panel. When a folder is clicked, the command set leaves Extract disabled, so the window knows Extract is unavailable but never says why. I want the reason to be computed in the state layer next to selectionStatus, held as an extractRefusal string that is empty when there is nothing to explain. The window then only displays it. It should show as the Extract button's tooltip and in status panel 2, which is the panel StatusPanelText(1) reads. Computing the wording inside the widget code would make it hard to test and would split it from the logic that already decides the enabled set.

The window needs a new step after the selection text is set. It probably has to clear the tooltip when the refusal is empty, so an old message doesn't stay after the user picks a file. It also has to decide what the panel shows then. I still need to check where tessaly::UpdateSelectionState builds the string and that it quotes the folder name exactly. The test pins the exact refusal text for "A" on both the tooltip and the panel, and keeps the existing enabled-command check.